The viewer's snapshot tests only check a synthetic one-box dataset, in two separate tests, and only loosely: one pixel in the middle against one near the bottom, one sidebar point's lightness, and one sidebar strip's luminance. That never covers a dataset produced by the real import tool, the setup state with nothing installed, or both window sizes with the inspector column. We want one test that captures setup, ready and selected states at 1440×900 and 1120×700, in light and dark. It should check each capture for real content in the right places and keep every PNG for review.

Today the snapshot tests build `bodyDataset()`, a single "Skin" box from `pixelBox`, and run the viewer against it. `aDatasetIsDrawnSelectedInBothAppearances` works at 1440×900. It compares `viewportCentre` with a pixel at row 880 and compares sidebar lightness between light and dark. `theReadyWindowFitsAtItsSmallestSizeInBothAppearances` works at 1120×700 and checks only a sidebar strip's luminance. Neither looks at the inspector column, neither captures the empty setup state, and neither uses data that went through mrvtool. A layout or colour regression in the inspector, or in the setup screen, would pass unnoticed. So would anything that only shows up with realistic imported meshes.

I plan to replace both tests with one that loops over both sizes and both appearances. For each combination it captures three states: `setup` from an empty `ViewerRuns`, `ready` from a second one holding the shared imported dataset, and `selected` with `--select` on the dataset's bone. The shared imported dataset is worth reusing because importing is expensive and the data is the same across every loop iteration. One capture lambda adds `--size` and `--appearance` and checks three things: exit status, "nessun contenuto fuori dai bordi", and image size. It then saves the artifact and prints its path. That lambda removes the duplicated boilerplate, and keeping every PNG lets a reviewer look at all twelve images.

Fixed points like `viewportCentre` and `sidebarPoint` only fit one size. I'll derive regions from the window size instead: the 272-point sidebar, the 322-point inspector, and the 33-point toolbar, with the viewport between them. Sidebar and inspector strips then get the same luminance bound in every state, below 0.35 in dark and above 0.65 in light.

The setup state has its own checks. It should draw no frames. Its column should contain plenty of `Brand::accent()` pixels, which shows the setup UI was actually painted.

For the ready state, a single centre pixel is fragile with a real body. The viewport background is a vertical gradient, so comparing against a fixed corner pixel misreads it. I'll add `PixelProbe::coveredFraction`: for each row it compares pixels with the backdrop pixel at a given column of that same row, so a top-to-bottom gradient doesn't count as covered. I'll sample the middle third of the viewport against a column just inside its left edge and expect more than 5% covered. I also want both the skeletal and muscular system colours from `Theme::color` to show in the sidebar. With the old test gone, the synthetic dataset is dead code, and so are `sameColour` and the constant points; they should go.

For the selected state, the output must name the bone as "selezione: name [id]". The inspector header must show text in the palette's WindowText colour. The viewport must differ from the ready capture by more than 2%, which shows the highlight is drawn.

There are edge cases. If the viewer fails, the images may be null, and then the pixel checks would produce noise. So the lambda uses EXPECT rather than ASSERT and keeps going so the PNGs still get saved. The test then returns early on a fatal failure or on any null image. `coveredFraction` clips the area to the image and returns 0 for an empty area or for a backdrop column outside the image. The old test also checked that settings never gain "lastViewState"; the new one doesn't carry that over. That still needs a look, to decide whether it belongs elsewhere.